When the crawler re-crawls a site against the journal of an earlier crawl, it has no record of what each page's body looked like. That means it cannot tell whether a page changed since last time. Each page read during a journaled crawl should carry a digest of its body. That way change between crawls can be detected and recorded.

Right now TPageScanner::Scan marks a page Failed when there is no answer or the status is over 399, and in that case it reads nothing. Otherwise it harvests the page, reading headers, signals, links and so on. Nothing in a TPageScan identifies the content itself. The crawl thread now holds a journal of the previous crawl and will classify each row's change, so it needs a stable fingerprint to compare. I'll add a BodyHash field to TPageScan. I'll compute it as a SHA-256 of answer.Body just after the failure check and before any other reading, so later processing cannot disturb what gets hashed.

Hashing costs CPU on every page. So I'm making it opt-in through a hashBodies constructor flag that defaults to false, which leaves existing callers unchanged. The crawl thread passes true only when a journal is present. Failed pages keep an empty hash. Pages answered conditionally will probably need separate handling in the thread. A test should check three things: the hash is present only when the flag is set, it is absent for failed pages, and identical bodies give equal digests.